When a second clip path is selected with RGN_AND on the device context, the result should be the intersection of the new path with the clip already in force, as GDI does. Today nothing checks this, so the combined clip may well just replace the earlier one or be misplaced. Callers that build clips from several text paths depend on correct intersection.

SelectClipPath with RGN_COPY and text paths is already covered by tests such as ClipToTextPathThenTileFill and TextUnderAPathClipIsMasked. The RGN_AND case, where a second path must narrow the current clip, has no test. I still need to look at how the combine mode reaches the clip region. If RGN_AND replaces the clip or loses it, the fill would cover one stem whole instead of the overlap.

I want a test that needs no glyph metrics, so I draw the bold Arial "I" as a stem at x=10, clip with RGN_COPY, fill red, and record its ink box with InkBox as the reference. Then I clear, clip to the stem at 10, AND it with the same stem at 14, and fill again. The intersection of two equal stems 4 pixels apart starts 4 pixels to the right and ends at the first stem's right edge, with the same top. A replaced clip would put the left edge at the offset but the right edge 4 pixels too far, so comparing Left+4, Right and Top pins it down. Each fill covers the whole 80×60 surface so only the clip shapes the ink.